The help screen's spoken text can't be obtained on its own. The twelve help lines are built inside the screen's fill routine, so the only way to get what the help screen says is to construct the screen and activate it. The other screens are getting a way to list everything they speak without an instance, and the help screen needs the same: a class-level way to get the full help speech. It must match exactly what the screen reads aloud and keep the on-screen layout unchanged.

Right now `Form3::fillHelpLines` assigns the twelve help strings to the `HelpLines` member from a brace list. It then fills `HelpBreaks` by repeating `kLineBreak` according to a local `breaksAfter` array. Both tables live only inside that member function. Anything that wants the help wording without a `Form3` object has nowhere to get it. The sibling screens are each gaining a static accessor that returns their fixed speech, so Form3 is the gap.

I'll lift the strings into the anonymous namespace as a `std::array<QString, 12>`, next to `kLineBreak`. I'll move the break counts beside them so the two tables stay visibly paired. `fillHelpLines` then becomes a plain copy into `HelpLines` plus the same break loop. The text has a single source, so the display and the new static accessor can't drift apart.

The accessor joins the lines with no separator. Line breaks are a display concern carried separately in `HelpBreaks`, and speech shouldn't include them. I considered returning the lines as a list, or exposing the member through an instance. The point is to need no instance, though, and a single string is what a speech call takes. I'd also rather not have callers rebuild the concatenation.

The loop still runs to `HelpBreaks.size()` and indexes `kBreaksAfter`, which has 12 entries. That only holds if `HelpBreaks` is a 12-element array, so I should confirm its declared size. The header needs a static declaration. I also need to check how `onActivate` builds `HelpSpeech`. If it joins `HelpLines` with nothing between them, the accessor matches it. If it adds separators or drops the last line, the two differ and I must reconcile them.

A test should pin down three things. After activation, the accessor's result must equal `helpSpeech()`. It must start with the first help line and end with the padded "メイン画面に戻ります。" line, leading spaces included. And the on-screen announcement must be unchanged: the same text with the same two, one, or zero CRLF breaks after each line.